Users have no way to tell the solver how their rows and columns should be scaled. A badly scaled model can only be repaired by hand-editing coefficients and then converting the results back. I want a QRVAscale call that attaches power-of-two scaling exponents to rows and columns. Solves should use that scaling and return results in the original units. The exponents must stay with the problem when it is copied. When rows or columns are deleted, the exponents must follow the rows and columns that remain.

The problem store carries several per-index annotations: the secure, delayed and model-cut sets, and the directives map keyed by column. Its copy constructor lists each of these explicitly. keepRows and keepCols compact them through an old-to-new index map, where -1 marks a deleted entry. The sets go through renumberSet. The directives map is renumbered by a small inline loop in keepCols. User scaling adds two new maps, rowScaleExp and colScaleExp, from index to exponent. Any path that does not carry them will silently drop or misplace exponents. A copied problem would lose its scaling. After a deletion, an exponent would stay on an old index and land on the wrong row or column, or point past the end.

So I add both maps to the copy constructor. I also turn the directives loop into a generic renumberMap template over the value type, and use it for directives, rowScaleExp in keepRows and colScaleExp in keepCols. One helper is better than copying the loop twice more, and it keeps the behaviour the same: an entry is kept only when map[item.first] >= 0. Because the map is monotone, the ordering of the remaining keys is preserved. Entries whose row or column went are dropped, which matches how the sets are treated.

Tests should cover several cases. A copied problem should report the same scaling. Deleting a row before a scaled row should shift its exponent down by one index. Deleting the scaled column itself should remove its entry. The directives should still follow column deletions exactly as they did before.